In the Copy/Move dialog, typing a relative destination such as a subfolder name makes every item fail. The destination counts only when it is an absolute path. A relative destination should be resolved against the folder currently shown, so users can copy into a subfolder by typing just its name.

Right now `transferSelected` treats the run as usable only when `curDir` is non-empty and the destination starts with '/'. Any relative text therefore fails every item with no attempt at all. The header comment says the same: a destination that is not an absolute path fails every item. I want to build a target path first. If the destination is absolute, or `curDir` is empty, it stays as typed. Otherwise it becomes `joinPath(curDir, destination)`. The '/' check then runs against that target. I keep the check instead of trusting `QDir::isAbsolutePath` alone, and the `!curDir.isEmpty()` term keeps the "My Computer" view with an empty `curDir` failing every item. The per-item path variable was called `target`; I rename it so it doesn't shadow the new one.

The header comment needs rewording to describe the relative case. Tests should check that a plain subfolder name copies and moves into `curDir`/name, that an absolute destination behaves as it does now, that a relative destination with an empty `curDir` still fails every item, and probably what ".." resolves to through `joinPath`.